Batch modify writes new income and expense amounts to every ticked row without checking whether the operator's book can hold them. A large enough amount pushes a total or the running balance past the range the book supports, which the refresh then sums and writes to the cash table. The entry window's save already refuses such changes. Batch modify should do the same. A row whose new amounts would take the book out of range is left unwritten and counted as failed. Rows written earlier in the run count toward the check for the rows after them.

Today update_batch_row only guards the row's own net amount. When a change gives only one of income or expense, it calls the file-local read_amounts to fetch the other from the stored row and rewrites 结余 from the two. Nothing looks at the book as a whole. The fix belongs in modify_ticked_rows. There I can hold a book_reach read once before the run, take the row's stored amounts out of it, add the changed ones, and skip the write when within_range fails. If the write then fails anyway, I swap the amounts back so the reach matches the database for the next row.

That loop needs the stored amounts before it calls update_batch_row, and update_batch_row may need the same values again. So I'll turn the private read_amounts into a public read_batch_row_amounts that returns ledger_amounts, the type book_reach works in. The row is a cash row, so the card-payment flag is false. update_batch_row takes an optional stored value and only reads the row itself when the caller passes nothing, which avoids a second query per row. The defaulted parameter keeps any other callers unchanged.

Some edge cases matter. A row becoming a card payment changes its effect on the book even without new amounts, so that also triggers the read. A row that cannot be read is skipped without being written. If the reach cannot be read at the start, the user sees the open-failure message. The tests should cover several cases. A single row's new income can overflow the book alongside the other rows' incomes. A first row that gets written uses up the room the second row needs. The cash-table balance and the grid total must match the rows actually written, and the success and failure counts in the message must match too.